The PMBus link treats everything that arrives while a reply is awaited as that reply, and that misfires in three ways. On a line that echoes, our own command comes back and fails the round. A late reply to the previous command, read in the same batch as the next command goes out, is taken as the new command's answer. A garbled fragment ahead of the real reply ends the round at once. The error log also counts single errors, not failed rounds, so harmless noise raises alarms. Wanted: echoes, stale frames and noise fail no round, and logging counts failed rounds.

Today `process` feeds the decoder and handles every event as if it belonged to the outstanding command. A decoder error while `awaiting` is counted and ends the round through `process_error`. A complete frame while `awaiting` is taken as the reply, and then its address and CID1 are checked. `TimedOut`, a failed `SendData` in `write_pmbus_cmd`, and the driver's `ReleaseHeld` also call `process_error` directly. Nothing tells a real reply apart from our own command coming back, from a frame that answers an earlier command, or from a fragment of line noise.

Echoes are the easiest to catch. I keep a copy of the last command in the runtime, filled in by `write_pmbus_cmd` from ver, adr, cid1, cid2, a lenid of `count * 2` and the info bytes. Any decoded frame equal to it is counted as `kEcho` and dropped. A reply puts RTN where the command has CID2, so a real reply never equals its command, and a byte-wise compare through a small `SameFrame` helper is enough. The copy only means something after a command has gone out, so the check waits until `sends > 0`.

Stale frames need ordering, not timing. I count the commands sent, incrementing `sends` where the runtime arms `awaiting`. Inside `process` I note `sends` before the loop. When a feed step finds the counter has moved, meaning handling a reply sent the next command, I record `staleThrough` as the decoder's `FramesBegun()`. Any frame begun at or before that point answers an earlier command and is counted as unsolicited. This only holds if the whole batch reaches `process` in one call, so the driver's `Service` has to fill `rx_` across several `Read`s before calling `process`, and not call it once per read. A timestamp would not work here: the stale reply and the new command can be microseconds apart.

Noise is the subtle case. When a frame breaks off with bad hex or a bad LENGTH while a reply is awaited, I do not end the round. I set `broken`, remember the kind in `brokenKind`, and keep listening. If a good reply follows, I count `kLineNoise` and go on. If none follows, `ExpiryKind` reports `brokenKind` at time-out, unless a frame is still in progress. `kBadChecksum` and `kMissingEoi` still fail at once, because those frames reached their CHKSUM and were probably the reply itself. The broken flag has to be cleared whenever a command is sent.

For logging, every path that ends a round because its reply failed goes through one `GiveUp` that bumps `givenUp` and then calls `process_error`. That covers `TimedOut`, decoder errors, address or CID mismatch, a failed send, and `ReleaseHeld` in the driver. `Report` then works from rounds done and `givenUp`, not the raw error total, so echoes, copies and noise between rounds add no line. It still lists every error kind seen since the last round ended.

Tests should pin several things. An echoed command followed by its reply succeeds. A reply to the previous command delivered in the same batch as the next send counts as unsolicited and does not answer the new command. A bad-hex fragment before a good reply counts line noise and the round still succeeds, while a fragment with no reply behind it times out with the fragment's own kind. Log lines follow failed rounds at the 1st, 2nd, 4th and so on, and recovery is logged once after a good round. The old driver test that expected a frame arriving after a failure to add "unsolicited frame" to the same line has to be rewritten around whole rounds.